Every test process leaves its scratch directory behind. The directory it makes on first use, in the system temp location, is never deleted, so each run of the suite adds more "zelvora-test-…" directories and their files to the temp area. I want each test program to remove its scratch directory, with everything in it, when it ends normally. Death tests make this harder. A forked child must not delete its parent's directory. A child started as a fresh process may be killed by a signal or end with _exit, and it must still leave nothing behind once the first process has cleaned up.

Today ScratchDirectory() keeps its path in a function-local static string. On POSIX it builds the directory with mkdtemp under TMPDIR, or /tmp when TMPDIR is unset or empty. On Windows it uses GetTempPathA plus "zelvora-test-" and the process id, created with CreateDirectoryA. Nothing ever deletes it, so the directories pile up. The cause is simple: the directory has no owner whose lifetime ends with the program.

I'll give it one. The static becomes a small RAII object, ScratchFolder, whose constructor makes the directory and whose destructor calls std::filesystem::remove_all. Because it is still a function-local static, it is built on first use and destroyed during normal termination, whether main returns or exit() is called. I prefer this to registering an atexit hook next to the old string, because the path and its cleanup stay in one place. I also prefer it to failing hard on a removal error. A leftover directory is not a test failure, so I use the error_code overload and just print a note to stderr. On Windows that can happen when something still holds a file open.

Death tests bring two cases. A child made by fork() shares the parent's static and may call exit(). Its destructor would then delete the directory the parent is still using. To prevent that, the object records the creating process's id, and the destructor does nothing when the current id differs. That needs a CurrentProcessId() helper in each platform branch: getpid() on POSIX and GetCurrentProcessId() on Windows. The other case is a child run anew as a separate process, which can die by a signal or _exit, so its own cleanup never runs. For that, the first process publishes its directory in an environment variable, ZELVORA_SCRATCH_PARENT, and a process that finds the variable makes its directory inside that one. The outermost process's remove_all then takes the nested ones with it, however the children ended. Each process also sets the variable to its own path, so deeper nesting works too.

The Windows branch needs care. I read the variable into the same MAX_PATH+1 buffer, passing sizeof temp - 1 so there is room to append a backslash. GetTempPathA's result already ends in one. If the variable is unset, or too long to fit (the call then returns the required size, not below the limit), I fall back to GetTempPathA. On POSIX an empty variable falls back to TMPDIR as before. One side effect: the variable is now in the environment of anything RunProgram starts. That is probably harmless unless those programs use this support code too, but I should check.

The header comment for ScratchDirectory() has to state the new contract: removal on normal exit, only by the creating process, fork-and-exit children leaving it in place, and re-run children nesting inside their parent. The source file gains an include of <filesystem>, and I should confirm the build uses a standard where that is available on every target.

Tests should pin down four things. A program that touches ScratchDirectory() and returns from main leaves no directory behind. A forked child that calls exit() does not remove the parent's directory, which is still usable afterwards. A process started with the variable set creates its directory under that path. And after a child dies by a signal, the parent's exit still removes the child's directory along with its own.